The fuzz harness expects the records' reported min/max range to include every sample value, NaN and infinities too. The view scales only to finite values, so the harness's expected range disagrees with the reader's. Make the harness check the range of finite samples only.

Right now the fuzzer walks every value in r.samples and updates dMax and dMin from each one, then requires r.dMin and r.dMax to match exactly. The reader probably now skips non-finite values when it computes its range, because the view scales to finite data. An infinity would otherwise set the bound, and that breaks scaling. NaN comparisons are all false, so NaN never moves the bounds anyway, but an infinity does. So the harness would flag inputs where the reader is correct. I'll have the loop skip any value that fails std::isfinite, and make the failure message say it is the finite range.

Edge cases: an input whose values are all non-finite leaves dMin and dMax at their starting values. The reader has to agree on that default, which still needs a look. The else-if means one value updates only one bound. That is fine only if dMin and dMax start from the first finite sample, so this needs checking too. The per-sample Same checks stay as they are.